For PDF sets 5 to 7, the GRV94 sets, structm currently gives no proper charm, bottom or top densities, because those fits carry no heavy quarks. Anyone who needs heavy-flavour contributions from these sets gets nothing useful. The wanted behaviour is that, for these sets, c, b and t come from the GRV 1992 fit of the same order: the LO fit for set 5 and the NLO MS-bar fit for sets 6 and 7. This should apply inside the valid x range, with zero elsewhere.

Today structm fills the heavy-quark outputs for sets 5–7 from the GRV94 parametrisation, which has no c, b or t. Those outputs therefore stay unset or zero before the final clip to zero. GRV94 treats heavy quarks as generated radiatively. The natural and consistent source is the GRV 1992 heavy-quark fits, LO (GRVLO) for set 5 and NLO MS-bar (GRVHO) for 6 and 7, so the order matches. I considered folding these into the GRV94 evaluation routines. Separate heavy-quark routines keep things cleaner, because the 1992 functional form has its own threshold term. So I declare a shape helper, grvfws, with the form (s − s_h)^al / L^a (1 + A√x + B x)(1−x)^D exp(−E + √(E′ s^be L)), which returns 0 for s ≤ s_h. Beside it I declare grvho_heavy and grvlo_heavy, which fill c, b and t (t = 0) in single precision, and I document in the structm comment which fit feeds which set.

In structm the override applies only when 0 < x < 1 and x ≤ xmax. Outside that range the heavy densities are left to the existing code and clipped, which the header describes as 0. The override runs before the clip, so negative values still become 0. Tests should pin down that set 5 matches the LO fit and sets 6 and 7 match the NLO fit, that top is always 0, that values vanish below threshold, and that the result is 0 at x = 1, at x ≤ 0 and above xmax.